The test suites share a helper that polls a condition until it holds or a timeout passes, and while it waits it probably also lets the Qt event loop run. Its name, WaitFor, does not say this, and the support code also has a plain polling wait that handles no events. A reader cannot tell which tests depend on the window processing signals, serial reads and timers during the wait. The event-processing wait should get a name that says it handles events, and every test caller should use that name. Test behaviour must stay exactly the same.

In this file, RunUnit waits for Station.StartPending and for StepIndex to return to -1. Other tests wait for Memo_FEEDBACK to show "kernel" and for MemoSetLines() to reach two lines. All of these go through WaitFor. Each condition only becomes true after the form handles queued work: typed keys, bytes the router writes to the slave port, timers. So the wait is doing more than polling; it has to keep the event loop running. The support code also has a WaitUntil, used for example while the tftpd log is read, which probably just polls. Both names read as "wait until this is true", and nothing shows which one lets the GUI move.

I am not changing the helper's semantics. I am only giving it a name that states what it does, WaitForEvents, so the difference from WaitUntil shows at the call site. I could instead rename WaitUntil, or add a flag to a single helper. But the GUI tests are where the event-loop dependence matters, and a flag would hide that dependence inside each call. A distinct name keeps each call as short as it is now.

The name has to change in every caller, not just here. That covers the whole-unit test, the unit-run tests and the fault-run tests, plus wherever the helper is declared. It includes calls that pass an explicit guard such as kStepGuard, kUnitGuard or a fixed duration. It also includes the deliberate pauses written as a never-true predicate with 2s or 3s. Those pauses exist precisely to let events flow, so they must keep event processing. The longer name pushes a few ASSERT_TRUE lines past the line limit, and those need rewrapping. Where the result is asserted, ASSERT versus EXPECT stays as it is. The same pass through the support code also renames SimUnit to UnitSimProcess and moves the Companion code elsewhere. Those changes need their own check that every reference still resolves.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass with the same outcomes. That includes the two-line repeated-identity check and the timing assertion that a held reply waits at least 8100 ms, both of which depend on events being processed during the wait.